The picker ignores the usual command-line conventions. Running `huevane --help` or `huevane --version` on a machine without an X display does not print usage or version text. It hits the display check instead. Arguments the picker does not recognise, such as a mistyped option, are dropped without any message. The wanted behaviour is GNU-style. `--help` and `--version` should print to stdout, exit 0 and need no display. Any unknown argument should be named on stderr, and the picker should then start anyway, so typos are noticed without stopping anyone.

Right now RunPicker goes straight to choosing the display platform and checking for a display, because Qt would abort without one. A `--help` run with DISPLAY unset therefore ends in the "no X display" path, and no usage text ever appears. Arguments other than the -ini or /ini settings option seem to be passed on and quietly ignored. I want the help and version answers handled first, from argv, before any platform choice or QApplication exists. Help text should start with "Usage: huevane [-ini | /ini]" and version text with "huevane (Huevane) ". That matches the capitalised "Usage:" and the version line I am giving huevane-cli, so both programs talk the same way.

Unknown arguments go the other way: a warning, not a refusal. The picker is a GUI program that desktop entries and users start, so failing on a stray flag would be worse than naming it. I only report them after QApplication is built, because by then Qt has taken its own options out of QApplication::arguments() and they are not reported as unknown. The check has to be case-sensitive about the settings option. "-INI" is not the "-ini" option, so it should be reported.

Tests run the real picker binary. The first one removes DISPLAY, runs `--help` and `--version`, and checks for a normal exit, status 0, the expected stdout prefix and empty stderr. The second starts the picker with `--colour` and `-INI`. It waits for the window, then collects stderr until at least two lines have arrived and checks that each argument is named in an "ignoring unknown argument" message. That shows the warning comes out and the window still appears.